When saving a puzzle set is cut off partway through replacing its files, the Load list shows the set under its file name, which is expected. Once the files can be finished and the set loads, though, the dialog's name caption still shows the file name instead of the name stored in the set. After a successful load, such a set should show its own puzzle name. While it still cannot be finished, it should keep being refused by name with nothing opened.

When the listing cannot read a set whole, its row has an empty pzlFile and is labelled by its base file name. LoadPuzzleFiles can later succeed on that set, because the read finishes the interrupted replace. At that point it holds a PuzzleInfo with the real puzzleName, yet pzlName stays the file-name fallback. So the caption after loading reads "CUT" instead of "New Cut". I could rebuild the listing after the load so the row picks up the real name. But the info just read is already correct, so the smaller fix is to take info.puzzleName directly. I'll do that only when the selected row is one the listing couldn't read (empty pzlFile). Rows that were read whole keep their current naming.

I need to bounds-check selected_ against rows_ before indexing. I also skip the override if puzzleName is empty, so a set without a name still shows its file name. The failed path returns earlier, so a set that still can't be finished is untouched. The test cuts the replace short at step 4 by making CUT.SHC read-only, which makes the save return Unfinished. It then checks two things while the file is blocked: the Load press starts with "PUZZLE CUT IS NOT WHOLE!\r\r", and nothing opens. After restoring the permissions, it checks that pressing Conditions gives "NO SPECIAL REQUIREMENTS.", that the caption is "New Cut", that the stored name is "New Cut", and that seven puzzle files remain.